A page fetch has no limit on how much it reads. If a server or proxy keeps streaming without end, the answer keeps growing in memory. Several fetches running at once can then use far more memory than any real page needs. Retries can make this worse by asking for the same endless answer again.

Wanted: an answer that grows past a fixed size is cut off and counted as a failed fetch. It is not asked for again at once. Memory stays within a small multiple of that size even with eight fetches in parallel. A redirect to a protocol other than HTTP is never followed.

As far as I can tell, fetchPage hands the body to the HTTP client, which probably appends each chunk to one string until the server closes the stream. A chunked answer with no end has no natural stop, so the string grows until memory runs out. Retries do not help either. If a giant answer counts as an ordinary failure, the retry loop could ask for it again up to `retries` times. I still need to check how the current code classifies such a failure and whether it retries it.

The fix is a cap on the body size, which I mean to define in the HTTP client header as `platform::kMaxBodyBytes` so tests can refer to it. Once the received bytes pass the cap, the fetch stops reading, drops what it has, and returns an empty result. A cut answer must be marked as final, not retryable. An endless stream will be endless again, so another try would only double the waste.

I prefer a fixed cap to a cap tied to the timeout. A fast local server can push a great deal of data well inside 30 seconds, so a timeout alone does not bound memory. The cap also has to apply per read, inside the content receiver, so memory never holds more than one chunk beyond the cap.

Redirects need the same care. If the client follows redirects, a server could send it to `ftp://` or any other scheme. I want redirects limited to HTTP and HTTPS, and anything else treated as a failed fetch, with no connection made at all. I still need to check how redirect following is set up and whether the client connects before it looks at the scheme.

The test should pin down four things:

- **Cut-off:** a local server streams 64 KiB chunks, bounded at 64 MB so a broken run still ends. Eight fetches run in parallel with `completeOnly` and `retries = 2`, and each one must return empty.
- **No retry:** the server's request counter must read exactly 8, which shows a cut answer is not retried.
- **Memory:** the growth in peak resident memory, read from VmHWM in /proc/self/status, must stay below 8 × 4 × the cap. This allows each fetch some overhead and copying but rules out reading the whole stream.
- **Redirect:** I bind a raw listener on a loopback port, and a second server redirects to an `ftp://` URL on that port. The fetch with a 2-second timeout must return empty, and a zero-timeout poll on the listener must find no pending connection.

Since VmHWM is a high-water mark, earlier tests may already have raised it. Measuring the difference from before the fetches keeps the check meaningful, though it is loose by design.